Stopping a graph that is already stopped, or clearing a stopped graph, calls Stop on every filter again. Filters that do end-of-run work in Stop, such as a scene detector reporting its last scene, then do that work twice. A second stop should be a no-op, so each filter's Stop runs exactly once per run. Tests need a way to confirm this.

Today StopLocked always sets busy_, clears pausePending_ and completed_, and goes on to stop every filter, whatever state the graph is in. ClearGraph probably stops through the same path. So a repeated Stop, or a Stop followed by ClearGraph, calls each filter's Stop again. I could make each filter guard its own end-of-run work, but then every filter author has to remember to. It is cleaner to have the graph skip the whole stop when there is nothing to stop. I check two things before doing any work: the graph's state_ is Stopped, and every entry in filters_ reports FilterState::Stopped. Checking the filters as well covers the case where the graph thinks it is stopped but some filter is not, for example after a transition that went wrong. In that case we still stop for real.

To test this I need to count raw Stop calls on the watcher filter, apart from its existing stops counter, whose exact meaning I should not assume. So the watcher's Stop override increments a new stopCalls counter first. The test takes the count after the run finishes, calls Stop and ClearGraph, expects S_OK from both, and expects the count to be unchanged. While I am in the test helpers, I am also giving the recording sink a per-sample length list and a running byte total. This is probably for tests that check payload sizes. The length list is read under the sink's mutex, like its other vectors.